The graph view handles only daily and monthly reports. When a year report is selected, nothing suitable appears on screen or on paper. The graph view should show a year graph whenever a yearly selection is active, and print one when a yearly selection is printed, just as the table view will. Users need to see and print year reports in graph form too.

Right now CViewGraph owns one screen GraphPage and one print GraphPage. screenPage, copyText and refillScreen always use the daily/monthly page, and PrintGraphPage ignores the page number. A yearly selection has nowhere to go. I'll keep a separate year graph page next to the existing one for both screen and print, plus a flag recording which one is shown. I prefer this over teaching GraphPage about years, because the year layout is fed by the document's year report, not by scales and month start day. The header gets the new include, the members and an accessor for the flag. The sheet view gets the same treatment so the two stay consistent.

There are edge cases. When switching between kinds, the old page's windows must be hidden before the flag flips. An invalid selection should fall back to the normal graph. Mouse tracking over the year graph should probably do nothing, and a leftover year print page has to be reset before each print. Tests should check that the flag follows isYearly, that copyText comes from the visible page, and that the printed page matches the print selection.